A long error message (for instance, a catalogue that cannot be opened, with a long file path) can be shown before any window is on screen. Its text then does not fit in the message box and part of it is cut off. The whole text should be readable on the box. The box must still stay wide enough for the window manager to show its full title.

Right now, message() in DialoguesQt makes the box wide enough for its title by adding a stylesheet rule. The rule puts a minimum width, the title's horizontal advance plus 100 pixels, on QLabel#qt_msgbox_label, which is the text label itself. QMessageBox sizes that label and works out its word wrapping on its own terms. A forced minimum width on the label clashes with that, and a long text probably stops wrapping or gets a height that is too small. So the label ends up shorter or narrower than its text needs. The clipping likely shows most when no parent window limits the layout.

I'll keep the same title-based width but put it on the QDialogButtonBox. The box is still at least that wide, and the label stays free to wrap. I'll explain why in the comment. The test should raise the real dialogue with a long text before any window exists. It should check that the label's heightForWidth, or its sizeHint if it does not wrap, fits within the label's actual size.